The Selection menu's Inverse item says its shortcut is Ctrl+Shift+I, but the key that actually runs Inverse is Ctrl+I. Users who go by the menu press the wrong keys. The menu text should show the shortcut that really works. Nothing should let a menu label and its key binding drift apart again unnoticed.

The menu table in MainMenuEntries labels kCmdInverse as "Inverse\tCtrl+Shift+I". A comment in MainAccelerators admits that Inverse is bound to Ctrl+I there, so the mismatch is known and only written down. I could rebind Inverse to Ctrl+Shift+I to match the label. But Ctrl+I is the binding that already works, and users probably rely on it. So I change the label to Ctrl+I and delete the comment, which no longer describes anything.

The existing menu test checks the old label for id 32830, so it needs the new text. I also want the test to stop this kind of drift in general. It should walk every menu entry from MainMenuEntries. For each one with a tab, it takes the text after the tab and checks two things: that the accelerator map has an entry for that key string, and that the entry maps to the menu entry's id. Entries without a tab are skipped. This depends on menu labels being written the same way as the accelerator map's key strings, such as "Ctrl+Shift+D". Any other label that breaks the rule will now fail the test.